The panes of kinds show each row as a source label and a target box only. Users have no way to see which element a row belongs to: there is no icon, line style or polygon colour beside it. Each row should show its element's day picture at its left, or its night picture when night pictures are on, and should do so without slowing the opening of large styles. Hovering a row should also say more than the bare label. It should show the element's type code and its labels in the other languages, so that translators can tell similar elements apart.

Today a PaneView keeps a small pool of slots, each a QLabel for the source caption and a QLineEdit for the target. rebind() binds them to the rows in view and bindSlot() fills them from st_.rows(kind_). The only tooltip is the caption, set on the label. Nothing in a slot ties a row back to its element's picture. rebind() also sizes the visible span by the number of rows, so a pane taller than its rows leaves empty space below them instead of blank rows.

I add a third cell to each slot, a small painted widget to the left of the label. Decoding every element's XPM when the document opens would make opening a 30,000-row style pay for pictures nobody looks at. So the pane owns a PictureShelf keyed by kind. bindSlot asks the shelf for the row's ElementPictures, and the shelf decodes on first request and caches until documents_opened changes. The cell copies the picture into a QImage only when the source pointer, the key or the night flag changes. The key is documents_opened, so rebinding the same row while scrolling does not copy pixels again.

Painting differs by kind. In the polygon pane a solid colour or a fill pattern fills a square, inset by 6 from the cell's shorter side and edged with kSwatchEdge, which is how an area looks on a map. Icons and lines are centred. A small one is enlarged by a whole multiple capped at 3, and one that is too big is scaled down with smooth transform. Night pictures get kNightPictureGround painted behind them, or they would vanish on a light cell.

For the tooltip I drop the static setToolTip on the label. Instead I handle QEvent::ToolTip in the event filter for the label and the picture, not for the target. rowToolTip builds the text from the caption plus the type code and the labels in the other languages, taken from element_context over the element body the shelf returns. It leaves out the source language, the row's target language and the 0x00 label when that stands in for the source. The text goes through Qt::convertFromPlainText so that its line breaks survive. For a blank or out-of-range row the tip comes back empty and I hide any open tooltip. The picture widget is installed as an event-filter target, so slotOf must recognise it. Its other events must pass straight through instead of reaching the label/target mouse handling.

There are edge cases. Rows past the data must render blank, so rebind() counts rows as at least panel/kRowPitch + 1, and bindSlot substitutes a static blank Row when k exceeds the vector. It also asks for pictures only while the row is live. Because of that, `live` is now computed before the picture lookup. When the panel equals the viewport, the scroll bar's range collapses to 0 so it offers nothing to drag. The shelf has to survive text edits that shift offsets, and re-reading the outline when the text pointer or size changes, or when a place no longer sits under a header of its kind, handles that.

shownRows() gains the picture and the solid flag so tests can inspect them, and picturesDecoded() exposes the shelf's count. Tests should pin several behaviours. Only rows brought into view are decoded. Scrolling back does not decode again. Reopening a document clears the cache. Toggling night_pictures swaps the image. A polygon row reports solid for a one-colour fill. The tooltip omits the shown languages. A benchmark of decoding and of paging through 10,000 rows guards the cost.